The statement-import benchmark reports only wall-clock time for our import and for the library's bare parse, so when the OFX import looks slow next to its floor we cannot tell whether we are burning processor time or just waiting on the disk to sync. We also want the processor time our import uses per iteration, for both the OFX import and the CSV preview, and for OFX its ratio to the parse floor. Separately, the CSV benchmark's register-account answer wrongly dies because a CSV file names no account to propose.

Right now `BM_ImportOfx` and `BM_PreviewCsv` time each iteration with `steady_clock`. They add our import's elapsed time into `ours` and the library parse's elapsed time into `floor`. Then they report `ours_s`, `floor_s` and `ratio`. Wall time mixes two things: the work we do, and the time the import sits blocked on the disk's syncs. When `ratio` is high we cannot tell which one to fix. The header comment promises that the floor says how much of the 3 s goal the parse alone takes. That is only fair if we also know how much of our share is computation.

I will measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small `processorSeconds()` helper that returns seconds as a double. I read it just before the clock starts and just after `importFile` returns, and add the difference into a new `processor` accumulator. I use process time and not thread time on purpose. If the import hands work to other threads, process time still counts that work. Blocking in fsync counts for nothing, so the gap between `ours_s` and `ours_cpu_s` is roughly the wait. `std::clock` would also give process time, but its resolution and its wrapping are less dependable, and we already rely on POSIX here. The call needs `<ctime>`.

Both readings bracket only the import. The libofx and libcsv floor runs come after the second reading, so their time does not leak into ours. `freshDirectory()` runs before the first reading, which keeps the setup out of it as well. The process counter also picks up whatever benchmark-library threads do in that window, but that should be negligible.

For counters, both benchmarks get `ours_cpu_s = processor / n`. OFX also gets `cpu_ratio = processor / floor`, our processor time over the floor's wall time. The floor is a pure in-memory parse, so its wall time is close to its processor time, and the comparison stays meaningful. I leave `cpu_ratio` out for CSV because its import runs as a preview (`importFile(..., false)`). That preview probably does little syncing, so the wall ratio already says nearly the same thing. `ours_cpu_s` is still useful there.

The register-account answer needs a separate fix. `Answers::registerAccount` currently dies when no account is proposed. An OFX file carries its account number, but a CSV file names none, so `proposed` can be empty there. This should probably be treated as expected, not as a failure. I change it to check the thing the benchmark actually controls: the register should hold exactly one account, or the setup is wrong and we die. Then it returns `proposed.value_or(0)`. The signature only gains a name for the accounts parameter, and I wrap it over two lines for width.

There is nothing to unit-test in a benchmark. What I will check by running it is this. `ours_cpu_s` should come out positive and no larger than `ours_s` when the import is single-threaded. `cpu_ratio` should sit below `ratio`. The CSV benchmark should run to the end without hitting the register message. If `ours_cpu_s` ever exceeds `ours_s`, that points to worker threads and not to a bug.